Renaming and the text tools each carry their own copy of the same "gather information" walk over the selected rows, so a fix to one can silently miss the other. The two should share one walk. Renaming must still gather every selected row, and the text tools must keep their row filtering.

Today GatherRenameBatch steps through store.selectedIndexes() itself. It sets Progress to the selection count and calls Step for each row. It reads unread rows through loadRow, pumps events on odd indexes, and on cancel deselects every row it has not reached. GatherTextBatch does the same walk, but it also drops rows. When the V1 side is shown it drops .wav paths before reading. When the V1 side is not shown it drops rows whose ColTagKind is "not", and it can only judge that after reading. I can't simply have renaming call GatherTextBatch, because renaming would then lose .wav and untagged rows.

So I pull the walk out into one shared gather that takes an optional predicate. The predicate is asked before the read and after it, and a row it rejects is deselected. GatherTextBatch keeps its two rules as such a predicate. Renaming passes none, so it keeps every row. I still need to check that the shared walk pumps events on the same condition the rename copy used. This file needs the header that declares the shared gather, which is probably tools/StringConvert.h. Tests should pin down three things. On the V1 side, the rename batch keeps .wav rows, and it also keeps rows tagged "not". A cancel mid-walk leaves the selection equal to the batch. The text tools still skip both kinds of row.